A new cabinet made from an existing one, or a recovery notice that follows another, opens exactly over the window before it and hides it. New windows should open a little down and to the right of that window, so both stay visible, and must never land off screen.

The screen functions file can already centre and resize a window, and it has `placeClearOf`. Nothing in it offsets a window from a neighbour, so new cabinets and stacked recovery notices open on top of their predecessor. I want one small helper that takes the neighbour's frame and the new window's size and returns a top left one step of 32 pixels down and right, on the screen that holds the neighbour's centre. `placeClearOf` is the wrong tool here, because the goal is a visible cascade, not avoiding every other window.

Each axis is handled on its own. If the shifted window would cross the right or bottom edge, or start left of or above the screen, because the source was slid partly off, I clamp that coordinate to the screen's left or top. Because the right and bottom edges of a QRect are inclusive, I compare against right()+1 and bottom()+1. The test cases should cover the plain step, overflow past the right edge, overflow past the bottom edge, and a source window slid out to the left, all on the primary screen. The cabinet and notice code then call this helper.